The "변경 내용 보기" (view changes) action does nothing right now. Users want it to open a window that lists the edits recorded since the last save and shows how the current script differs from the saved text, so they can review edits before saving.

Right now MainWindow::showChanges is an empty placeholder, so triggering the action has no effect. The document already exposes recordedSteps(), savedText() and plainText(), and a changes view dialog exists to display them. What's missing is the wiring. I'll create the view lazily, the first time it's needed, parented to the main window. I'll keep it in a QPointer member, forward-declared in the header, so that if the dialog is ever destroyed the pointer goes null and the next call creates a new one instead of touching a dead object. Reusing one dialog, rather than building a new one per trigger, means pressing the shortcut again refreshes the same window.

For each recorded EditStep I pass its description() as a string, so the view doesn't depend on the step type. It also gets the saved and current text to compute the difference. The test should check several things. The action has Ctrl+D. With nothing edited, the view is visible and the diff reads "변경 내용이 없습니다.". After toggling the Baal checkbox, the step list holds exactly one entry, "바알 사냥: 켜짐 → 꺼짐". The diff shows both the old and new Baal lines but not distant lines such as Config.HealHP.